The reprint test only checks that the first-level result on the page comes from the evaluation and not from the cached, hidden print template. A reprint after the evaluation is recoded and completed should also show the evaluation's own second-level result and GIR, never the template's stale or empty values. That needs to be pinned down.

The print template is built once, on the first print. Its Open events run only then, so its fields keep their first values: `nivo1ST(0)` stays "A" even after the form changes to "C". Today the test proves that the text at {434, 178} follows the form. Nothing checks the other fields. If the page read the second-level value or the GIR from the template, a reprint would silently show stale data.

To catch that, I recode the form with `code(form, ...)` so the evaluation becomes complete and produces a GIR. I save `GIRST()->text()` and assert it is not empty, because an empty GIR would make the later comparison meaningless. After the reprint I assert that the template's `GIRST()` is still "". That proves the template never saw the new value, so if the text at {504, 372} equals the saved GIR, it can only have come from the form. In the same way, the text at {459, 178} must equal `form->nivo2ST(0)->text()`. The existing checks stay: the template is reused, it is hidden, and the vector of open-time visibility is unchanged. If these new assertions fail, the print code probably needs to read these fields from the evaluation as well.